Clicking the Name column in the file list should sort files by name, descending first and then alternating. When the user's locale has no language (the "C" locale), every name compares as equal, so the list keeps whatever order it had. Files should still sort sensibly by name in that case, and the test should catch it.

Today `sortByName` stable-sorts the items using only `QString::localeAwareCompare`. Under a "C" locale that comparison can return 0 for every pair, so the sort changes nothing and the items stay in their original order. The test hides this. It builds its expected order with the same `localeAwareCompare` through `std::sort`, so both sides use the same comparator. Whatever that comparator does, the expected order tracks it, and a comparator that never orders anything probably goes unnoticed. I want `sortByName` to fall back to a case-insensitive `QString::compare` when the locale comparison returns 0. The fallback feeds the same `order` value, so it covers both the ascending and descending branches. Names that differ only by case still compare as equal, and the stable sort keeps their existing order.

In the test I replace the locale-dependent "ä.txt" with "B2.txt". Where "ä" falls in the order depends on the locale, so no fixed expectation can hold for it. "B2.txt" next to "b.txt" still checks that a prefix sorts first and that case is ignored. The expected list is now written out literally: a, b, b2, c. Because `P` is applied to the expected names, they are written in lower case, probably because `P` normalises case. I also assert that the freshly opened folder is already listed ascending by name before any click. Then three clicks on section 2 must give descending, ascending and descending in turn.